The About panel is wrong in two ways. First, it always opens at a fixed 320×260. When the app gives only a name and a version, most of the panel is empty space. When it gives long credits, the text can be cramped. Second, when no icon can be found, the panel still leaves an empty slot where the icon would go. The panel should fit its contents: at least its current width, and exactly as tall as what it displays, with no blank icon area. It should also be a titled window that the user can close.

Right now makeAboutPanel builds a Panel at 320×260 using the default style. It always creates a centred QLabel for the icon and adds it to the layout, even when every fallback fails: options.icon, the theme icon from options.iconName, and QApplication::windowIcon(). In that case an empty label still takes a row. The text rows are added through the `add` lambda, which already skips empty strings. After them comes addStretch(1), which pushes everything to the top and leaves the bottom of the fixed-height panel unused. So the height has nothing to do with what is shown.

I will create the icon label only when the pixmap is non-null. I will also give it an object name, "icon", matching how the text labels are named, so a test can look for its presence or absence. In place of the stretch, I will ask the layout for its sizeHint and pass that to setContentSize. The width will be the larger of 320 and the hint's width, and the height will be the hint's height. A stretch serves no purpose once the panel is exactly as tall as its contents.

The initial rect becomes 320×160 because it is only a placeholder; the real size is set afterwards. I will pass WindowStyle::Titled | WindowStyle::Closable explicitly so the about box has a title bar and a close control. I still need to check what Panel's default style is, to be sure this does not unintentionally change anything else. A test should check three things: the content height follows the number of non-empty fields, the width never drops below 320, and no "icon" child exists when no pixmap resolves.